The engine tick benchmark prints the cost of a full tick over a long list, but that number has no reference point. Now that the tick reads records held in memory, it is hard to tell whether a tick is close to the least it could cost or still carries needless work. The one-decimal millisecond figures are also too coarse at these sizes. Results are only in prose, so a script cannot compare runs. Please report tick cost beside a floor figure, print finer figures, and emit machine-readable result lines for the tick and the punctuality phase.

Right now fulltick builds an Engine over a list of kRows active rows, advances the clock by 1000 ms thirty times, times each engine.tick(), and prints min, p50 and max at one decimal. The phase run prints p50, p99 and max of how late ticks land, plus skipped and repeated seconds and the median duration. With WorkingDatabase now keeping its records and decoded ScheduleFields in memory, a tick no longer seeks the file, so its cost drops to a scale where one decimal hides most of the change. An absolute figure also says little without something to set it against.

The floor I want is the cheapest operation that still touches every record: copying all of them. I collect ws.db.raw(i) for indices 0 through kRows inclusive, so the header record is included. Then, inside the same loop, right after timing the tick, I restart the timer and assign the whole vector to a second one. To keep the compiler from discarding the copy, I read one byte from copy[i] into a volatile. The index runs only to 29, so this needs kRows to be at least 29, which a long list satisfies. The floor's p50 goes on the same line as the tick figures, and all of them print at two decimals. Timing the two together in each iteration means they run under the same cache and load conditions. Timing a separate loop afterwards would not.

For scripts I add RESULT lines with a name, a value and a unit: tick_10k_p50_ms and tick_10k_floor_ms at three decimals, plus tick_phase_p99_ms, skipped_seconds and doubled_seconds from the phase run. The "10k" in the names probably matches kRows, and that should be confirmed. The human-readable lines stay alongside them, so people who read them lose nothing. Whatever parses these lines will have to expect the format exactly as printed.